Every test in the CUPS dashboard print suite repeats the same setup before it checks anything: point the settings at the samples folder, build the designer window on a dashboard file with scripted file dialogs, resize it, show it and process events. The tests built from generated dashboards also write that text to a temporary file by hand first. The repetition hides what each test is really about, and each new print test would copy it again. I want each test to open its dashboard in one readable line, with identical behaviour and the same window sizes.

Today the four tests in the CupsDashboardPrint fixture each build their own test::TestFolders, call WriteSettings with the samples path, create a test::TScriptedFileDialogs and construct a desktop::TMainForm on the stack from a one-file QStringList. Then they resize it (1100 by 800 for the sample dashboards, 1300 by 900 for the eleven-panel ones), show it and call processEvents. The two eleven-panel tests also make a QTemporaryDir, write ElevenPanelDashboard's bytes into a .vdash file inside it, and pass that path in. Only the file and the size differ.

I want that shared work in the fixture. One protected helper takes a file and a QSize and returns a reference to a window that is already shown. A second takes a name and the dashboard text and returns the path of the written file. The tests then nest the two calls. The window can't stay a local in the helper, so the fixture owns it through a std::unique_ptr, which needs the memory include. The folders, dialogs and temporary directory become private members too. Putting all of this in SetUp would be wrong, because each test opens a different file at a different size and some need an environment variable set before the form is built.

Member order matters. The form keeps a pointer to the dialogs object, and it may read settings or files while it lives. So it has to be declared last to be destroyed first, after everything it leans on is still there. WriteSettings has to run inside the open helper, before the form is constructed, just as it does now. The temporary directory is created for every test, including ones that never write to it. That is cheap and I can live with it.

The write helper returns a QString, so it can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. I'll use EXPECT_TRUE instead and also check that the number of bytes written equals the text's size. That is a bit stricter than today, which only checked that the open succeeded. A failed write still gets reported, and the ASSERT_TRUE on StartedWithFile right after will probably stop the test anyway.

One ordering changes. Today the VORNAL_OLAP_TOOL ScopedEnv is constructed before the form and outlives it, since locals are destroyed in reverse. With the form owned by the fixture, the variable is restored when the test body ends, and the window is only destroyed later at teardown. If the form or its cube panels read that variable during destruction, this could matter. I still need to check that the tool path is read only while the dashboard loads. The samples path, sizes, file names and everything after StartedWithFile stay exactly as they are.

No new test is needed. The four existing tests are the check: they must still skip when VORNAL_CUPS_PRINTER is unset and still pass against a real queue. The eleven-panel test must still find 11 panels, and the large-canvas test must still pass its page-scale assertion. That shows both helpers reproduce the old setup faithfully.